An interrupted run can be left in the journal by a process whose end cannot be proven, for example one recorded without an owner, or one on a machine without a machine id. Recovery then refuses to touch it, and the user has no way to finish it. When the user confirms that no other copy of the program is running, recovery should take such a run over. It must still never take a run from an owner proven alive.

Today `RunJournal::claim` gives up with `ClaimOutcome::OwnerUnknown` whenever `platform::ownerState` returns Unknown for the journal head's owner. That is the right default, because another copy could still be working. But it leaves the run stuck for good when the owner simply cannot be checked: an empty owner written by an earlier version, or an earlier boot on a machine with no machine id. I plan to give `claim` a defaulted parameter, Leave or TakeOver. With TakeOver, the Unknown case falls through to claiming, just as Dead already does. Alive always keeps returning `OwnerAlive`. The default keeps every existing caller's behaviour. Recovery has to pass the choice down, and the window can retry with TakeOver once the user vouches that no other copy runs.

The window needs a cheap check to decide whether to offer that "finish" action in its menu. So I will split the head-reading out of `heldByAnother` into a helper that returns an optional owner state, and expose `unfinishedOfUnprovenOwner` on top of it. Tests should cover each kind of owner under both choices: none recorded, this process, a live process, an ended one, the older owner format, an earlier boot and another machine. They should also run with the machine id hidden, where an earlier boot can no longer be proven ended.